A line edit's typed-length limit is kept in two places: the validator that enforces it, and a separate dynamic property set on the box. The two can drift apart. The limit should live in one place only. This file's include should also use the project-qualified path, as the rest of the window code now does.

Today `setTypedLengthLimit` deletes any old validator. When the limit is negative, it clears the `maximumLength` property to an empty `QVariant` and returns. Otherwise it installs a new `TypedLengthValidator` and also stores the limit in that property. The validator already holds the limit, so the property repeats what the validator knows. The tests are also moving away from reading dynamic properties such as `clampLimit` and toward the field table. I am dropping the property, and with it the anonymous-namespace constant and the `QVariant` include. The setter now only installs a validator when `limit >= 0`. A limit of zero still gets a validator, and a negative limit leaves the box with none.

`typedLengthLimit(const QLineEdit *)` still needs a look. If it reads the property, it must instead find the box's `TypedLengthValidator` and return its limit, or the no-limit value when there is none. Anything else that reads `maximumLength` by name probably needs the same treatment. A test should check three things. Setting a limit makes the query return it. Setting a negative limit removes the validator and the query reports no limit. Setting a limit twice replaces the validator rather than stacking a second one.